Two gaps in zip extraction. First, a folder stored in an archive does not come back with its own permissions and modification time when unpacked. After extraction, the folder should carry the mode and time it had when packed, even though its contents were written into it afterwards. Second, when extraction fails, the error message should name the entry that failed and include the system's reason, such as "Not a directory". Users need both to tell what went wrong.

Today the extraction path restores a file's modification time and its executable and read bits. Those existing tests still need to pass. A folder's own mode and time are a separate matter. If I set them when the folder is created, writing each child into it bumps the folder's mtime again. A restrictive mode might also block later writes. So the folder's attributes have to be applied after everything inside it is written, probably as a final pass over the recorded directories, deepest first. On the packing side I should confirm the folder's mode and mtime are actually recorded in its entry.

For errors, the messages should take the form "entry: path: reason", with the reason coming from the system error text rather than a generic phrase. I want one message per failing entry, not one per attempt. A file entry and a directory entry under a blocked destination should each report once. For a folder entry the name appears without its trailing slash, as "sub". The working-folder case in the packing tests gets the same treatment: "cannot create the working folder" followed by the system reason.

For the test, I build a folder in the input, set its mode to 0750 after filling it, and set its time with utime to 1600000000. Then I pack, extract, stat the result, and compare the mode bits and st_mtime exactly. For failures, I make a zip containing a top-level file, a "sub/" folder, and a file inside that folder. I extract it under a path whose parent is a plain file and check that exactly one error matches "top.txt: ...: Not a directory" and exactly one matches "sub: ...: Not a directory".